When the configuration path points at a directory, at a file without read permission, or at a file whose read breaks off, the loader can throw. Every caller then has to guard it, and the reason is lost. Loading should never throw for such a path. It should keep the defaults and report the reason, and it should tell a missing file apart from an unreadable one.

Today ConfigLoad only tells callers fileRead true or false, and false means "missing or unreadable" with no way to distinguish the two. Because LoadConfig may throw on a directory or on a failed read, the CLI's LoadConfiguration does its own exists and is_regular_file checks and wraps the call in try/catch. It then prints a bare "cannot read configuration" line with no cause. Every other caller would need the same guarding. I would rather have the header promise that LoadConfig never throws for such a path. It returns defaults with fileRead false and a UTF-8 reason in a new error field, plus a missing flag for the case where nothing exists at the path. A missing file is still no error, and the caller decides whether that is acceptable. That lets LoadConfiguration shrink to checking missing together with configRequired, and appending the error text to its message.

The implementation has to catch filesystem and stream failures internally. It should leave problems empty, because those are for bad lines only. A test should pin down several cases. A directory named like the ini file, and a file with no permissions, must both give no throw, fileRead false, missing false, a non-empty error, and the default magnet. The permission case should be skipped where root or Windows can still read the file. An absent file, and one inside an absent directory, must both give missing true with an empty error.